When a replay cannot be found or opened, the error box appears over a stale picture: the results screen of the previous game, or the loading screen at the game's start. The box should instead appear over the current game, shown whole.

In KpReplayRead, when replayToOpen() returns an empty path or KpReplayOpen fails, the code takes kpRenderer().screen->colour as f->screenPix and calls KpMessage with text 1. Nothing has been drawn for this game yet. The screen picture therefore still holds whatever the last screen composed into it, usually the previous game's results. At the very start, the loading screen is still up, so the box would capture and restore that image. My fix is to do what the game's first frame would do before the box opens: call FadeInGame(), set kpSwitches().fullRedraw = 1 so everything is drawn and not just dirty regions, then call KpRenderAndPresent(). Only after that is screenPix captured. Copying the picture some other way would not help, because the right image does not exist until the game renders once.

The null check on the screen stays as it is. This path is reached less often now, because the selector passes the replay file's title rather than the player name. A test should open a missing replay and check that the box's backdrop is the current game rather than the previous screen. It probably also needs a look whether FadeInGame is harmless if it runs again later.